The pack/widen file carries four hand-written wrappers, PackSsse3, WidenSsse3, PackAvx2 and WidenAvx2. Each one only calls the shared body under a different target attribute so that the same 16-byte shuffles come out in SSE or AVX encoding. The interleave code does the same job with its own templates. It would be better to have one shared way to express "this body, in this encoding" that any kernel file can use. Dispatch and speed must stay the same. In particular, the AVX encoding must still be used at the wide levels, where the SSE encoding ran at half speed.

Right now PackBody and WidenBody are compiled for SSSE3, and four thin functions re-emit them. Two are marked KORVEX_TARGET_SSSE3 and two KORVEX_TARGET_AVX2. The comment says this exists because the SSE encoding ran at half speed beside stages that use wide registers. The kPack and kWiden tables then name those wrappers through KORVEX_X86_ONLY, so non-x86 builds get nullptr. The interleave file has its own SseEncoded/AvxEncoded templates. They are tied to one fixed six-argument signature, InterleaveFn, so this file can't reuse them.

I'm moving a general version into the shared header next to the target macros, inside korvex::image. It takes the body as an `auto` non-type parameter, and the caller supplies the parameter types explicitly as a pack. Callers name the parameter types instead of letting them be deduced. That is needed here because the Kernels tables need a concrete function pointer matching MoveFn. An explicit `<PackBody, const uint8_t*, uint8_t*, int32_t>` gives exactly that type. Deduction from call arguments, which the interleave call sites rely on, would not work for the tables.

The interleave file has to drop its old templates. Its calls change to `SseEncoded<Interleave3Body>` and `AvxEncoded<kBody>`, with kBody now declared `auto`. There is one catch in the tables. The template arguments contain commas, so each one must be parenthesised before it goes through KORVEX_X86_ONLY. Otherwise the macro sees too many arguments. The shared templates live inside the x86-only branch of the header. Every use of them already sits under the x86 guard or inside the macro, and the non-x86 expansion is nullptr. The existing pack/widen round-trip tests should still pass at each forced level. Building for a non-x86 target checks the macro path.